The drive monitor treats a bind mount, or a second mount of a volume that is already mounted, as a newly inserted medium. Bind-mounting a folder under /mnt or remounting a stick should not look like a new disk. Those mounts should still be listed as volumes that can be catalogued by hand.

Today snapshot() works from mounts(), which is allMounts() filtered by isVolumeMount and isDirectory. allMounts() reads mountinfo, parses it, and keeps only the last mount per mount point, ordered by mount point. By that stage the kernel's mount order is gone. So a bind of /tmp/tree at /mnt/tree, or the same stick mounted both at /media/u/STICK and at /mnt/stick, each counts as its own medium. To tell a repeat apart I need the list in mount order. I'll split allMounts() into mountList() (raw parse) and lastPerMountPoint(), and take volumesOf() out of mounts(). Then snapshot() can keep the ordered list and skip entries that isRepeatMount flags. A mount is a repeat when its root is not "/", which is a bind of a folder. It is also a repeat when an earlier line in the list has the same major:minor. "Earlier" means list position, not the lowest id.

mounts() and list() must not change, so those mounts stay catalogueable. The test should cover binds of both disk and stick, whole-volume second mounts, and a second device whose first line has a higher mount-point name but a lower id. It should check that snapshot keeps only /media/u/STICK and /mnt/a-second, and that list() still returns all eight.